The two per-emitter draw paths for particles, the material path and the plain path, are private to the drawing source file. Only DrawParticleEmitters can reach them. Other code that needs to draw one emitter the same way has no entry point. Expose both paths through the header, named clearly.

Today DrawThroughMaterial and DrawPlain sit in the anonymous namespace of the implementation file. The material path multiplies m by the camera's viewProjection when a camera is given, and otherwise uses m alone. It then draws per material pass. The plain path sets the world transform, selects the default programs, disables stage 1's texture transform and calls DrawParticleInstance. DrawParticleEmitters picks between them on instance.material. Nothing outside the file can call either one.

I move the closing of the anonymous namespace so it ends before the two functions. I rename them to DrawEmitterThroughMaterial and DrawEmitterPlain, which fits the public naming next to DrawParticleInstance. I also rename the parameter w to world. Their behaviour does not change. The header needs a forward declaration of struct Camera and comments describing each path. The call sites in DrawParticleEmitters need the new names. I should also check that nothing else in the project uses these names. A test should check that a null camera leaves m untransposed by viewProjection, and that the plain path still resets stage 1.